After a shared-state reset, the navigation bar's process-wide appearance goes back to its defaults, so a look configured once for the whole process, for example at startup, is lost after the first reset. The appearance should keep whatever was set on it across resets.

Today `NavigationBar::appearance()` creates the `Appearance` on first use and also registers it through `resetting(*shared)`. That registration makes every `resetSharedState()` put it back to a copy taken at that first call. Because the copy is taken before anyone has had a chance to customise the appearance, it holds the defaults. A process-wide look set up once, by an app or by a test environment, is therefore probably wiped out at the first reset. The appearance is described as process-wide and never destroyed, so treating it as per-test shared state conflicts with that. I will return `*shared` directly and drop the `SharedState.h` include, since nothing else in this file needs it.

One thing still needs a look. Any test that changes `appearance()` and relied on the reset to undo that change now has to restore the appearance itself. I should find those tests. A test should set a value on the appearance, call `resetSharedState()`, and check that the value is still there.